Purchase returns are stored with negated amounts. Because of that, the reviewed-documents and stock-ledger queries report returns with negative amounts due and paid, and with negative ledger quantities and totals, which reads oddly beside receipts. Returns should come out as they were entered, positive. wfje should stay as stored, so that a return received short of its due still shows below zero.

reviewedDocuments currently passes yfje, sfje, wfje and the rest through as stored. For returns, whose amounts are stored negated, that means negative figures in the review windows. I'll make reviewedDocuments list the due and paid amounts of a return positive. I'll leave wfje as stored, because its sign carries meaning: below zero is a return received short of its due. For ledgerRows I'll keep every raw column and add sl and zje, the quantity and amount multiplied by the kind's ledger sign, so a return's rows come out positive. Adding derived columns is better than overwriting the raw ones, because callers that need stored values keep them.

The header comments have to say all of this. The callers that display these grids probably need to switch to the new sl and zje columns, and I still need to check them. Tests should pin that a CT document shows positive due and paid. They should also check that a short-received return keeps a negative wfje, and that ledgerRows gives positive sl and zje for return rows and unchanged ones for receipts.